Player code lives loose in the actors folder, and the player's position fields are raw float[3] arrays. Every caller therefore copies coordinates element by element or rebuilds a vector by hand. Move the player into its own actors/player folder and give it vector-typed positions, so callers read and assign whole vectors.

Right now the teleport handler in EEngineObject::TeleportPlayerHere runs a loop over three indices. It copies h->vPosition.data()[i] into both g_Player.m_vPosition and g_Player.m_vPositionCopy, then passes h->vPosition, a math::Vec3, straight to SetObjectPosition. Once the player's position members are math::Vec3, that loop is just two assignments. The include also has to follow the header to actors/player/Player.h. The same index pattern shows up in the downwash and door code, the ObeCamera update and several tests. Each spot that builds a Vec3 from [0],[1],[2] becomes a direct copy or subtraction, and each indexed test read becomes .x/.y/.z.

Leaving a data() bridge or indexing on Vec3 would keep the change smaller, but it would keep the clumsy style. The teleport test should still check that x lands in m_vPosition and z in m_vPositionCopy. It should also still check that the frame counter resets and that m_bMovedByWorld is set.